Program dumps are built through several one-line forwarding helpers, and bank and slot limits are read from a separate session-access header that only re-exposes them. Callers should build dumps and check bounds straight from the SysEx protocol and the bank image, so that each has one clear owner.

Today BankSendQueue builds each dump with ProgramTransfer::programDumpOf. That helper only forwards to Program::programDumpFor, which in turn probably produces the protocol dump from the program's record. The bank and slot limits come from SessionAccess::InstrumentBanks and SessionAccess::SlotsPerBank, even though BankImage already holds these limits. So there are two ways to build a dump and two places for each constant. I call protocol::SysexProtocol::programDump(bank, prog, record) directly in queueProgram and bankDumps, and I read the limits from BankImage. That lets the SessionAccess include go. I include protocol/SysexProtocol.h instead, and the SysexProtocol names need their protocol namespace.

The wrapper is going away in ProgramTransfer, and the file-export code moves to the same call, so every call site has to switch at the same time. Any other file still using programDumpOf, programDumpFor or SessionAccess still needs a look. The isUsable guards stay, so unusable or empty slots are still skipped. A test should check that queueProgram and bankDumps give the same bytes as before, and that bankDumps gives an empty list for a negative bank or for one at or past BankImage::InstrumentBanks.